A named pupil has no way, from the start form, to go back over the words they keep getting wrong across different exercise folders. Each exercise only reworks its own folder. The start form should offer, at the top of the exercise list, a review of the pupil's due words, titled "★ Mes mots à revoir (N)", whenever some are due. It should not appear for a visitor or for "Nouveau". Working out which words are due must never delay the form from showing or make it unresponsive. The count must be current after an exercise is done and after the teacher has changed groups or pupils.

Right now FenetreDepart fills its lower half only with the exercise folders, and each session draws from a single folder. SessionExercice is changing so it can take a list of sounds by absolute path from several folders, and PreparerRevue computes a pupil's due items. What's missing is the start form offering that list. Reading a pupil's records across folders could be slow. So I won't compute it in the constructor or in FormShow, because that would block the form. I'll run it on a QThreadPool limited to one thread and send the result back to the form.

The key question is which request is the latest. The pupil combo can change several times before a reading finishes. Each request increments a shared atomic counter. The worker checks that counter before and after PreparerRevue and drops its result if a newer request has started. The counter lives in a shared_ptr so the lambda can still read it safely. The destructor sets the counter to -1 and waits for the pool. The pool is declared last so it is destroyed first, while the rest of the form still exists. The key "group folder, pupil" is empty for a visitor and for "Nouveau", and no reading runs then. If the key hasn't changed, CalculerRevue does nothing. FormShow and the return from the supervisor clear m_revuePour so the next call reads again, since the words due may have changed. RemplirDossiers has to call MontrerEntreeRevue after refilling, or the entry would disappear when the pupil moves between folders. That entry uses its own role, with no Qt::UserRole, so it is never taken for a folder.

Tests should check three things. A stale result must not replace a newer pupil's review. Visitors must never get an entry. The review must be read again after an exercise or after the supervisor has made changes.